In the List page table, the last column (attributes) stretches to fill any spare width when the window grows, while the full-name column stays at its fixed width. The full name should take the room the window has to spare, and never get narrower than it needs to stay readable. The other columns should keep their widths, and the table should scroll sideways when space runs short.

At present, TListPage::CreateTable sets fixed widths and turns on setStretchLastSection, so rcAttributes soaks up any extra width. The full name stays at 260, a width chosen only so it can be read, and the table scrolls sideways below that. The explorer page has a similar problem. It stretches ecName with QHeaderView::Stretch, and that mode would stop the user from resizing the column and would not give it a floor. I want one behaviour shared by both tables, which the tree widget probably offers as SetAutoSizeColumn(column, minimum). The name column then absorbs whatever width the other sections leave, and never drops below its minimum. I'm pulling 260 out into MinimumFullNameWidth so the width table and the call use the same value.

The edge cases are a window too narrow for the minimum, where the table should scroll rather than shrink, and a user resizing another column, which should take width from the full name. A test should press L and widen the window. It should then check that the header length equals the viewport width and that rcAttributes keeps its width. Finally it should widen rcName by 40 and check that rcPath loses exactly 40.